Creating, moving and deleting waypoints can only be exercised through the interactive map window today, so none of it is covered by the headless test suite. I want these user actions available as plain operations on the waypoint store. A new waypoint should take its position from the map point and its altitude and time from the GPS fix when there is one. Cancelling should discard it, and confirming should save it to disk. Moving it should update the position. Deleting should ask the user first and persist the result. That would let regressions in this everyday workflow be caught by the tests.

The store already knows how to load, save and count live waypoints, and the headless UI host can record message boxes and script answers. The steps in between are probably mixed into the map window's event handling: turning a clicked map point into store coordinates, filling altitude and time from the current fix, the cancel and confirm choice, drag-to-move, and the delete prompt. Tests cannot drive that code. I plan to move these steps into free functions and a small mover object in a new waypoint commands header that take the store explicitly. The window would then just call them. I prefer this to adding more methods to the store itself, because the prompt and the coordinate mapping are interaction logic, not storage.

Several edge cases need care. A map point maps to store units at twice its value, so { 1000, -2000 } becomes 2000, -4000 and { 5, 6 } becomes 10 in X. When no fix is passed, the new waypoint must report no altitude rather than a default. When a fix is present, its altitude is copied and the time is set to a plausible current value, which the test checks only as greater than 40000. Cancelling marks the waypoint deleted. Confirming must write the file. The mover must stop moving after a successful drop.

For deletion, answering No leaves the waypoint alone and returns false, and answering Yes deletes it and returns true. The prompt text should be message 2139 formatted with the waypoint's name. The test should also reload the file into a fresh store and expect zero live waypoints, which shows the delete is saved and the cancelled draft never was. It should reset the scripted answers at the end so later tests are not affected. The map window's call sites still need a look to switch them over to the new functions.